When a file converts but an adapter has to drop part of the source, for example picture subtitles, the warning it prints just disappears. The batch reports the file as converted and says nothing more, so users do not learn that their output is missing a track. Converted files that lost something should be named at the end of the batch, along with what was left out.

Today ConversionJob reads a stage's output only when the stage fails: failureOf takes the tool's last line as the reason and the lines before it as context. When every stage succeeds, onStageOver either runs stage two or calls end(true), and all the tool's output is dropped. The adapters already print lines such as "name: warning: … left out: …", so I only need to catch them. I will match that exact form with a regular expression anchored at both ends and keep the text after "warning: ". Matching the "left out:" phrase keeps ordinary warnings out of the report. After each stage that succeeds I add the matches to a per-file m_notes list, which start() clears along with the other per-file state. For a two-stage file, notes from stage one must be kept when stage two runs.

To get the notes to BatchEngine I reuse FailedFile instead of changing the finish signal. A converted file arrives with reason set to the joined notes. BatchEngine treats converted with a non-empty reason as a note and collects it in its own list, which Start() clears. The struct comment needs updating to match. The CLI summary prints these notes, and the GUI shows them only when nothing failed and the batch was not stopped. Tests should cover three cases: a warning from each of two stages reaches the report, an unrelated warning does not, and a clean conversion produces no note.